The simulated host callback layer should compile against host headers from before 2009, which don't declare MMessage::MBasicFunction. While touching this area, the shown-text test table should follow the project's formatting: one field per line for entries that don't fit, and no stray double blank line. Test behaviour must not change.

The real fix is elsewhere. In the callback layer, addBasic, MSceneMessage::addCallback and MEventMessage::addEventCallback name their function parameter MMessage::MBasicFunction, and the host headers only provide that name from 2009 on. I'm replacing it with a local alias for a plain void function taking clientData, rather than guarding each signature on the host version. That should let the file build on older headers while staying compatible with newer ones, though the exact header behaviour still needs a check. In this test file, nothing needs to change for the build, but some shownCases entries are packed onto shared lines while others use one field per line. BeforeSaveRefused, AfterNewRefused and AfterOpenRefused are the packed ones.

I'm reflowing those three so each field (name, setup lambda, the two text lists, expected error) sits on its own line. I'm also dropping the extra blank line after the array. This is layout only. Case names, the refused(...) arguments, "Error turnning on the reset action :(" and the "AddCallback (... ) failed\n" strings must stay byte-for-byte identical, typo included, because the tests compare against them. PrintTo still prints c.name, so parameterized test names stay the same. The check is simply that every existing case still builds and passes unchanged, ideally against both older and newer host headers.